Programmes whose stop time lies past January 2038 (beyond what a signed 32-bit time can hold), or whose times fall before 1970, are not handled cleanly when building the offline week texts from an XMLTV guide. Such programmes should be left out of the output, and the report should say how many were dropped per file, so users know why entries are missing rather than seeing wrong times.

The week builder reads the guide's programmes, dates them into broadcast days and writes titles and positions. Times are held as std::time_t, which can be 64-bit, but the offline format and probably its consumers expect values in the signed 32-bit range. A programme ending at 0x80000000 seconds, just past the January 2038 limit, is probably accepted today and either wraps or ends up with a nonsense time. I want to filter such programmes out at the point where the other per-programme rejections happen (like the overlap note), count them, and add one summary note per file rather than one per programme, since a broken feed could produce many of them.

The summary should read "g.xml: 1 programmes before 1970 or after January 2038 are left out", with the file name and the count. The check should cover both start and stop, so a stop just past the limit is enough to drop the programme. For the test I add a programme on channel 1 on 9 December with a zero duration and then force its stop to 0x80000000; the existing expectations on channels, titles and positions must stay unchanged, proving it leaves no trace in the output, and a std::find over report.notes (needing <algorithm>) pins the exact note text.